Turning a parsed JSON result back into Python objects is slower than it needs to be. Every string, key or value, goes through the general UTF-8 decoder, even though almost all of them are plain ASCII. Short values such as names and path parts repeat many times in one result, yet each occurrence is decoded into a fresh str. Dicts grow from empty. Booleans go through a general constructor. Large results are common, so this conversion time adds up. The output must not change: the same Python values, with invalid UTF-8 still replaced by U+FFFD.

Today `build` in the JSON-to-Python path turns each `Kind::String` into a str by calling `PyUnicode_DecodeUTF8` with "replace". `KeyCache::decode` does the same for dict keys. The cache already saves repeated decodes of keys, but values get nothing like it. `build_dict` starts from `PyDict_New()` and lets the dict resize as entries come in. Booleans come from `PyBool_FromLong`.

Most strings in these results are ASCII. For ASCII, the decoder's general path does work that a straight copy into a compact one-byte str would not need. My plan is a small `is_ascii` scan that ORs the input together a word at a time, copying eight bytes with `memcpy` to avoid alignment issues, then ORs in the tail byte by byte and tests the high bit of every byte. If the text is ASCII, I create it with `PyUnicode_New(size, 127)` and copy the bytes into `PyUnicode_1BYTE_DATA`. Otherwise I fall back to `PyUnicode_DecodeUTF8` with "replace", so invalid bytes still become U+FFFD exactly as before. I'll expose this as `text_to_py(std::string_view)` in the header, next to `json_to_py`, so other converters can use it. That means closing the anonymous namespace around its definition and reopening it afterwards. `KeyCache::decode` will just call it.

For values, I'll reuse the keys' cache instead of building a second one. Names and path segments repeat across a result the same way keys do. Long texts like statements rarely repeat and would just churn the cache slots. I'll set a cutoff, `kCachedValueBytes` = 24, and send strings of at most that length through `st.keys.get`. Longer ones go straight to `text_to_py`. Two strings being the same object is harmless, since str is immutable. I still need to check that `get` returns a new reference the way the key path expects, because `build` must return an owned reference.

For dicts, `presized_dict(o.size())` from "plain.h" gives me a dict sized up front, which avoids the resizes. I need to check that its failure behaviour matches `PyDict_New`: null with an exception set, since the null check stays. Booleans can simply be `Py_NewRef` of `Py_True` or `Py_False`. The result is the same object with one less call. `Py_NewRef` needs Python 3.10 or later, which is probably fine here, but I should confirm it against the minimum version the project supports.

Edge cases. An empty string passes the ASCII test, and `PyUnicode_New(0, 127)` is valid. I skip the `memcpy` when the text is empty, and also when `PyUnicode_New` returns null, in which case the error propagates. Embedded NULs are ASCII and are copied as-is, which matches what the decoder would do. A string exactly 24 bytes long goes through the cache; 25 bytes does not. The word loop stops at `i + 8 <= size`, so it never reads past the end.

Tests should check that ASCII, non-ASCII and invalid UTF-8 strings give the same str as before, including U+FFFD replacement. They should cover value lengths of 24 and 25, empty strings, and strings with NUL. They should check that repeated short values compare equal and that reference counts stay balanced, that dicts with many keys come out correct, and that booleans are the `True` and `False` singletons.